When the SDK resolves credentials, nothing records which provider supplied them or that none was found. That makes authentication problems hard to diagnose. Credential resolution should log the provider it used, or warn when it finds none. Background status checks should not flood the log with these messages.

Today Session::credential_source returns explicit credentials if they are set. Otherwise it walks providers_ and returns the first source that load yields, or throws NoCredentialsError. It is silent either way. I want an info line naming the winning provider via provider->name(), and a warning naming profile_name_ just before the throw. Logging straight to the process logger would also fire during check_authentication_status and check_api_available. Those probe quietly and expect failures, so a warning there is noise. Raising the logger's level around those calls, as SilenceGuard does with the sinks, would also mute unrelated output. So I log through a named channel, CREDENTIALS_LOG_CHANNEL, that callers can hold at ERROR for the length of a scope. The scope then restores the prior level, or clears it if none was set.

The explicit-credentials path stays unlogged. A test should check that no "Found credentials" text appears during a status check. It should also check that after invalidating the session cache, a normal get_vireo3_session logs the shared-credentials-file provider message.